On a frame with a scale factor other than 1, the X11/cairo drawing backend still draws everything at one device pixel per toolkit unit. The result is a UI that comes out too small and misaligned against scaled bitmaps. Clipping, lines, filled rectangles, text size and position, underlines, and copies between contexts all ignore the frame's factor. The X11 backend should honour the scale factor the same way the Windows backend now does. One-unit lines should stay crisp at the scaled size, and output at factor 1 should not change.

Today the cairo backend works directly in device pixels. It adds the context's offset and uses the result as is. `applyClip` hands `clipRect` straight to `cairo_rectangle`. `fillRect` fills from `rect.left + offset.x + 1`. `drawString` sets the cairo font size to `fontSize` and lays the text out in offset-shifted coordinates, and `copyTo` treats `destPoint` as a raw device point. `moveTo` stores the pen in a `CPoint` allocated with `new (std::nothrow)` and attached to the cairo context under `kPenKey`. `lineTo` reads that pen back, with a thread-local fallback if the allocation failed. It then draws either the GDI-style `penLine` or a round-capped cairo stroke when `lineWidth` exceeds 1. None of these paths looks at the frame's scale factor, which is why a scaled frame renders at native size.

The shared context code now keeps a `scaleFactor` taken from the frame. It also offers conversions from context units to device pixels: rectangles and points with the offset applied, plus a length that never drops below 1 for a positive input. It now owns the pen position and the `moveTo`/`lineTo` logic in toolkit units. The backend therefore only needs two device-level primitives. One draws a line between two device points with the frame colour and current pen width. The other fills a device rectangle with the frame colour. So I drop the cairo user-data pen entirely: `kPenKey`, the nothrow allocation, the `penPosition` helper and the `<new>` include. I implement `drawDeviceLine` and `fillDevicePixels` on top of the existing `penLine` and `x11::fillPixels`.

Calling `cairo_scale` on the context looks tempting, since cairo can scale everything for me. But `penLine` and `fillPixels` exist to set exact pixels the way GDI does. A scaled transform would smear one-unit lines across fractional or anti-aliased pixels and change text metrics. It would also diverge from the Windows backend, which has no such transform. Converting coordinates explicitly keeps both backends pixel-identical and lets the shared `lineTo` draw a one-unit pen as whole blocks of device pixels.

In `drawDeviceLine` the pen width becomes `toDeviceLength(lineWidth)`. A device width of 1 or less still goes through `penLine`, and anything wider gets the round-capped stroke. `fillRect` must convert its inset rectangle (left and top plus one) as a whole, so the edges land where the scaled lines do. In `drawString` the font size goes through `toDeviceLength`. The left-aligned inset comes from converting `rect.left + 1`, so it scales with the frame. The underline's gap and thickness both use `toDeviceLength(1)`. For `copyTo`, the header now says `destPoint` is in dest's coordinates without its offset. So I scale it by `dest->scaleFactor` with `scalePoint` rather than `toDevice`, and size the fill by the converted source rectangle. The clip is scaled with `scaleRect` and no offset, as it was unshifted before.

The header and the shared context code carry the new declarations, and the Windows backend gets the matching primitives. The X11 backend must supply exactly the two device-level primitives the shared code calls. Any other callers of the old per-backend pen storage probably need a check.

Tests should pin several things at factor 2. A horizontal, a vertical and a diagonal one-unit line should each set 2×2 device blocks per pixel. A wider pen should stroke at double width. `fillRect` should leave out a two-pixel left column and top row. Text should be drawn at double height with a two-pixel underline offset. A `copyTo` should land at the doubled destination point. At factor 1 the output should match what the backend produced before, including the pen position carried across consecutive `lineTo` calls.